The preset box's previous/next arrows go stale when a preset arrives without a load. This happens on a switch between channels A and B, on a host program change, or on a restored session. The box shows the new preset's name, but the arrows stay as they were. A click on "next" at the end of the list can still act. The arrows should match the shown preset, just as they do after a load.

Right now `showPreset` only sets the box's text with `dontSendNotification`. It never touches the navigation buttons, so the enabled state from the last load stays. There is a second, subtler problem. `arrowPosition` falls back to `comboBox->getSelectedItemIndex()` when nothing is refused. The box's selection is not a reliable source, because setting the text may leave it empty. For example, the item of a preset marked "*" for one channel does not match the plain name shown for the other channel. Meanwhile `step` already works from `indexOfChannelPreset()`, so the arrows were enabled for one position and stepped from another.

I'll make `arrowPosition` use the refused index if there is one, and otherwise `indexOfChannelPreset()`. Then `step` can add the direction to `arrowPosition()`, so both use a single source. `showPreset` will call `updateNavigationButtons(arrowPosition())` after setting the text. I'm keeping the channel's preset as the anchor rather than trying to keep the selection in sync, because the selection can't stand for a preset whose name is shown without its "*" item.

A test should cover three cases: a channel switch, a host program change, and a restored session, each landing on the last preset. In each case "next" should be off, so a click leaves the box unchanged. Going back should restore the first preset's arrows, with previous off and next on.